Loading a PNG picture wipes the entire canvas before decoding, even when the caller only keeps one area of it. PCX loading leaves pixels outside the area untouched. PNG should behave the same way, which also avoids clearing the full 64,000-byte canvas for every photo.

Today `decode_picture` and `load_picture` take the PNG path after ruling out PCX. When given a canvas, they call `canvas->fill(0)` on all of it. `decode_pcx_area` and `load_pcx_area` only ever set pixels inside the `CanvasArea`. So a PNG and the PCX it was made from give different canvases outside the area whenever those pixels weren't already 0. The photo compiler keeps only a 140 x 80 area, so the full fill is mostly wasted work.

I'll replace the full fill with the existing `clear_area` helper on the requested area. To call it from here I have to expose it. That means declaring it in the header next to `CanvasArea` and moving its definition out of the unnamed part of the PCX file. I also need to update the `load_picture` comment so it stops promising that everything else is 0. `clear_area` clamps areas that lie partly or fully off the canvas, so odd areas are handled. The test should pre-fill all three canvases with a non-zero value such as 0xEE and check that PCX, in-memory PNG and file PNG agree, for both the default area and the photo area.